The stored-settings section and value names (the currencies section, the settings section, the last-update and sync keys) sit as loose kvx-level constants such as kCurrenciesSection and kSettingsSection. They are easy to confuse with other names and hard to find as a set. I want them grouped under one clearly named place. Every user, including the currencies demo and the dialog tests, should refer to them there. Include blocks should be kept in sorted order while touching these files.

Right now the currencies demo seeds a stored GBP rate with settings.WriteString(kvx::kCurrenciesSection, u"GBP", u"-1.17"). The tests do the same with kSettingsSection, kLastCurrencyUpdate and kSyncAuto. These are flat names in the kvx namespace, and nothing in their spelling says they are keys into the persisted store rather than UI or catalogue constants. I am moving them into a nested stored namespace. Call sites then read stored::kCurrencies, stored::kSettings, stored::kLastCurrencyUpdate and stored::kSyncAuto. I could instead just rename them with a "Stored" prefix. The namespace keeps the names short and groups them in one obvious spot. The string values must stay exactly as they are, or existing hives would stop being read.

The header that declares these names (probably under settings/) changes first, and then every user. That covers the demo and the manual-rates, rubrics-grid and update-dialog tests, plus anything else that still needs a look. While I edit those files, I also move the settings/ and demo/ includes into alphabetical order. The existing tests already check what is written to and read back from stored::kCurrencies. If they build and pass, the rename kept every user on the same names, but it does not show that the string values were kept.